The advance consultation panel raises errors in two situations. Cancelling the entry after a new pay period emptied the employer makes the panel try to focus the disabled caregiver code field. Confirming an amount after the lists were emptied, with the amount field still open, writes to a row that no longer exists. Both should close quietly: no error message, Exit available again, and no stray advance stored.

Today both `cmd_Valider_Click` and `Cmd_AnnulerGene_Click` call `ResetPanel` and then set focus straight to `txt_CodeAidant`. Picking a new entry in `cbo_PeriodePaie` empties the employer and disables that code field, so the focus call fails. The clerk sees an error, and `cmd_Sortir` is probably never re-enabled because that step comes after the failed call. I plan to put the focus step in one helper, `FocusCodeAfterReset`, that both handlers call. It runs the focus under `ResumeNext`, so a disabled field just leaves the focus where it is. I prefer that over checking the enabled state first, because any reason the focus can fail is handled the same way. The header needs the new declaration.

In `cmd_Ok_Click`, the amount is written with `SetItemText` at `ListIndex(lst_Acompte)`. The "amount empty" branch also acts on a current row. If a sixth digit typed into the code field empties the panel while `txt_Acompte` stays enabled, there is no current row. I plan to guard on a negative index so the entry only closes. The tests should pin down no messages, `cmd_Sortir` enabled after the cancel, `cmd_Ok` disabled afterward, and the stored advance for that caregiver unchanged.